Two checks in the main window tests are weaker than they should be. The exit test only looks at which windows are visible after the event loop has returned, so a tool window that stays shown after File > Exit, and keeps the program running, can go unnoticed. The tall-editor test assumes a 1024 x 768 screen, but users at 1080 pixels with scale 2 have only about 500 pixels free. The AI editor, the tallest, must fit there too, title bar and frame included, with its pages scrolling rather than the window growing.

In the exit test, the single-shot lambda only triggers `MnuFileExit`. The test then compares `visibleWindows()` with an empty list once `QApplication::exec()` has returned 0. That is the state after the loop has ended, which is probably not the same as the state right after Exit. A tool window left visible at that moment is exactly what would keep the program alive, with only the 30-second guard ending the loop. So I take a snapshot of `visibleWindows()` inside the lambda, straight after the trigger, into a `leftAfterExit` local captured by reference, and check that it is empty. I seed it with a sentinel entry, "(Exit not run)", so the comparison also fails if the lambda never ran. The reference capture holds because the zero-delay timer fires inside `exec()`, while the local is still in scope. I keep the existing check after `exec()` and the `showQI` preference check as they are.

For the tall editor, the old limits were a 700-pixel minimum size hint and `height()` against the available geometry. Two things were wrong with that. 700 is far beyond the roughly 500 pixels a 1080-pixel screen at scale 2 leaves free. And `height()` leaves out the title bar and frame, which must fit on the screen as well.

I lower the bound on `minimumSizeHint().height()` to 480, which leaves a margin for the frame, and compare `frameGeometry().height()` instead. If the AI editor's content cannot shrink that far, this test will now fail, so the AI editor's layout, and probably others, may need a look to make sure their pages really scroll.